The filter box in a user's share tab and the filter box on a search result page should keep exactly the same files for the same filter text. Nothing checks this today at the numeric extremes the protocol allows: bitrates that fill a 32-bit field (past 2147483647), files larger than 4 GiB, files with no bitrate at all, and VBR/CBR flags. If the two views disagree on `mbr:`, `minbitrate:`, `mfs:`, `minfilesize:`, `isvbr` or `iscbr` at these edges, users get different answers for the same files depending on where they look. Both views should agree on every such filter.

A peer's shared list reaches a share tab (ShareForm), and the same files can arrive as a search answer on a SearchResultsForm. Each view has its own filter edit. Probably each view parses the filter text and compares it against the file's size and bitrate attribute separately. Ordinary values hide any drift between them. The protocol carries bitrates as unsigned 32-bit attributes and sizes as 64-bit numbers, so a narrowing to int, a signed or unsigned mismatch, or a different size unit in one view would only show up at the edges. Nothing exercises those edges today, so I want a guard that pins the two views together.

I will build the guard end to end instead of calling a filter function directly. The agreement has to hold from the wire to what the user sees. That means a real list received from a connected RawPeer and browsed into the "edge" folder, and a real SearchForm with a result page created by CreateSearchForm. The search answer comes through OnUserSearchResults for the same token. The search side needs a DelayedInvoker alive during the test and the headers for the search forms. I build one set of files and feed it to both views; the search copy gets an "edge\" path prefix so it lands in the same folder.

The file set is a grid of bitrates against sizes. The bitrates are absent (-1, so no attribute 0 is added), 0, INT_MAX, INT_MAX+1 and 4294967295. The sizes are 0, INT_MAX+1, 4294967295 and 5 GiB. Attribute 2 alternates on n % 2, so VBR and CBR rows are both present. Each file is named "song N.mp3", so I can compare the two views by the names they show. In the result tree the name is in column 4, and in the share list it is in column 0.

A row counts as shown only if it and all its ancestors are not hidden. A result page may group files under a parent row, and a hidden parent hides its children. Before any filter I check that the result page shows all n rows and the share list holds n top-level items, so the baseline matches.

The filter strings sit on both sides of each boundary. For bitrate that is mbr:2147483647 against minbitrate:2147483648, and 4294967295 against 4294967296, which no 32-bit value can reach. For size the pairs are mfs:2148 and mfs:4295, and minfilesize:5368 against mfs:5369. These pairs look like decimal megabytes around INT_MAX+1, 4294967295 and 5 GiB. The list also mixes terms: "mfs:2148 isvbr", "iscbr mbr:1" and "mfs:1 mbr:2147483647". For each one I set the same text in both edits and compare the sorted name lists. I also require that each filter hides at least one row, so a filter that silently matches everything on both sides cannot pass.

The share tab's folder tree must also hide the "edge" folder exactly when its list comes out empty. If either view disagrees anywhere, I should fix the parsing or comparison in that view so both use the same number widths and units. Sharing one piece of filter logic between the two is probably better than patching two copies that could drift again.